Commands treat a file containing a NUL byte inconsistently: some may read it as a page instead of refusing it. Every command (generate, list, show, insert) should refuse such a file the same way, naming the file and the byte's position. An empty `--backup-dir` should be rejected as a usage error.

Each command reaches the page bytes by its own path. `show`, for instance, goes straight from the bytes to `ShowExistingReportForPage` with no check that the input is text at all. So a binary file can come out as an odd report in one command and a refusal in another. I want one engine-level refusal, covering empty input and a NUL byte but not a marked UTF-16 page, that every command calls before doing anything else. Its error then carries the entry's path, and the tool reports it the way it reports any other failed page. One shared check is better than a NUL test in each command, because the message and the position count stay identical everywhere.

The CLI test should pin this down for all four commands. The file is written with an explicit length of 17 so the embedded NUL survives the string literal. The test expects exit status 1 and "Not a text file: The input file … contains a NUL byte at position 17.", as the FIFO refusal does. Since `insert` is gaining a backup folder option, I also want `--backup-dir ""` rejected with exit 2, like the other bad-argument cases.